The balance tests still load the robot through the old kinematics library's Body type. That library is being folded into a broader robot library, and BalanceCheck now takes the robot's model instead of a body. These tests have to build and run against the new interface, and they must keep checking the same motions, bundled files and default walk.

The three balance tests each load the default robot with kinematics::Body::load("", &error), assert it is not null, and hand *body to BalanceCheck with kDefaultMaxSpeed. The kinematics header is being replaced by robot.h, and BalanceCheck's constructor now takes a const robot::Model& that has to outlive the check. So these calls stop compiling. The fix is to load a robot::Model with the same empty path and the same error out-parameter. Model::load probably keeps the same contract as Body::load, since the other callers use it the same way, returning null with a message on failure. The ASSERT_NE and error reporting can then stay as they are.

I keep the local name body here. Renaming it adds churn to a test file, and only the assertion and the check's construction refer to it. The tool and the kinematics test do rename their variables, but that does not bind this file. The assertions and the valgrind skips stay the same. The tests should still pin down that the balance check agrees with the physics world on the motion table, and that the bundled motions and the default walk stay inside the support. The build files probably need a look so these tests link against the renamed library.